The box shown while a document prints is a bare hand-built dialog: a line of text and a Cancel button, with no sign of how far the job has got. It also appears on every paint of a document that carries a message, not only for a real print job. We want a standard progress box with a Cancel button that advances page by page. It should appear only when the user prints, and it should show from the first page, even for a one-page document. Cancel should still stop between pages without being reported as a printer error.

Today PaintDocument builds a PrintingBox, a QDialog with a label and a Cancel button, whenever the document's abortMessage is non-empty and a QApplication exists. Before each page it calls cancelled(), which pumps events and reads a flag. On cancel it aborts the printer, ends the painter and returns true, so cancelling is not an error. The box decides whether to appear from the document alone, not from who is painting. Any caller of PaintDocument with a message set gets a modal box, which probably includes the PDF path behind PrintToPdfWithoutPrinter. That path needs checking, but it is not the place for a Cancel box. The box also says nothing about progress.

I'll drop the custom class and use QProgressDialog. It already provides the label, the Cancel button and a range that can run from 0 to pageCount(), so there is no reason to maintain our own dialog. PaintDocument gets a cancelBox parameter that defaults to false. Only QtPrintService::print passes true, so other painting paths never show a box, and the QApplication check is no longer needed. The box still needs the document's text to be non-empty. Before page p I set the value to p - 1, pump events, and check wasCanceled(). The abort, end and return-true sequence stays the same as now, and so does print() throwing PrinterError only when the paint fails.

QProgressDialog has its own timing rules I need to handle. By default it waits for minimumDuration and only pops up if the job looks long, so a one-page document would never show a box. I set minimumDuration to 0, set the value to 0, call show() explicitly, and process events once, so the box is on screen before painter.begin. A zero-page document still shows the box briefly with a 0..0 range, and the loop never runs. Cancel is only checked between pages, so a page already being painted finishes before the job is abandoned. The field comment should say that.

The field in PrintDocument gets a name and comment that match its role: the text of the box with a Cancel button, empty for no box. Every place that sets abortMessage needs updating; I still need to find them across the project. The includes shrink as well. QLabel, QPushButton and QVBoxLayout are no longer used. QProgressDialog and QCoreApplication come in, and the remaining includes get tidied into order.

Tests should cover these cases. Printing a document with cancel text shows a modal progress box, including for a single page. Cancelling after the first page aborts the job, and print() does not throw. An empty text produces no box. Painting through the non-print path never creates a box, even when the text is set, which matters for the offscreen desktop tests that print and must not block on a modal window.